When the program is installed somewhere the user cannot write, such as a system-wide location, the first start fails. On a first start it always tries to record its default paths in brennic.ini beside the program. If that write fails, the data set is never loaded and the program is unusable. Settings should go to the user's own configuration directory whenever the program's directory cannot be written. A configuration that cannot be saved anywhere should be reported once, and the program should still start and load the data beside it.

Today FormCreate builds its TIniFile from programDir_ plus "/brennic.ini". When BaseDir is empty it writes BaseDir, DirData and BitMaps before it sets dataDir_ and DirBitmaps. The TIniFile tests show that a failed write raises an "unable to write" error. So in a read-only install that exception probably escapes FormCreate before the data set is loaded. The cause is that the ini location is fixed to the program directory.

I'll give the constructor a second argument, configDir, defaulting to empty so existing callers and tests keep the old behaviour. Choosing the path goes into a small helper that can be tested on its own. It uses the file beside the program when no configDir is given or when that file can be written; otherwise it creates configDir and uses the file there. The writability check has to match how a write really happens, a temporary file renamed over the target. So the directory must be writable and enterable, and the file must either not exist or be a writable regular file. I prefer this to always using the config directory because existing installs keep their ini beside the program. If mkpath fails I let the first write fail and report it, rather than adding a separate error path.

In FormCreate I'll set dataDir_ and DirBitmaps before writing. The three writes move into WriteFirstRun, run through Guarded, so a failure is shown once and loading continues. main passes QStandardPaths' AppConfigLocation. Tests should pin down that a read-only program directory puts the ini under configDir. They should also check that an existing writable ini stays beside the program. An IniFileName accessor exposes the chosen path for such tests. Finally, an unwritable config must still end with the data loaded.